The error report window only fills in its error number, source and suggested fix once it becomes the active window. If the platform shows it without activating it, which can happen, the user sees the designed placeholder texts instead of the actual error. The explanation should be there from the very first showing.

As I understand it, ErrorReportWindow fills lblENumMsg, lblESourceMsg and lblEFixMsg from the recorded error in a handler tied to window activation, probably mirroring a Form_Activate step. On some platforms, and under offscreen testing, show() never activates the window, so the labels keep their designed texts. Activation also fires again every time focus returns, which suggests it is the wrong hook for a one-time fill anyway. I plan to fill the labels when the window is shown, or when it is loaded, so show() alone is enough. If re-activation still refreshes them, that is harmless. The existing behaviour for an unknown or empty code, where the designed texts stay, needs to keep working.

The test records the error "R - LF -", 62, "Input past end of file", loads frmError through windows(), calls show(), and asserts the window is not active. That check makes sure the test really covers the case where activation never happens. It then checks that the number label reads "R - LF - 62", that the source label reads "(form) Recipe - lswRFile section", and that the fix label matches kFix.